A script run of the window is too forgiving. An empty script "passes" when the wrong file was probably loaded. A message box raised by a step that no `expect box` follows goes unnoticed. When a step raises several boxes, `expect box` only sees the last one. Regex expectations work on bytes, so Cyrillic does not behave in classes or ranges. All of these should be caught or fixed.

Right now `parseScript` returns whatever steps it collected. A script with neither steps nor errors therefore runs nothing and reports success. I add an error at line 0, "в сценарии нет ни одного шага", in exactly that case. If there are already errors, those are reported instead. `Step::pattern` is a `std::regex` that matches bytes. I replace it with a `TextPattern` compiled through `TextPattern::compile(pattern, why)`. A failure still becomes a `LineError` naming the expression and the reason, so a bad regex stays a bad line. `accepts` then calls `foundIn`. The header comment warning against Cyrillic in classes goes away. How `TextPattern` treats UTF-8 still needs a look.

For boxes, the runner needs to know whether a box raised by the step before `from` is actually expected. I write `expectsBoxes(steps, from)` in the core. It scans forward through plain `Expect` steps and returns true at the first `ExpectBox`. It returns false at any other kind of step, and false at the end of the list. So `expect f x` followed by `expect box y` counts, but a `wait` in between does not.

The runner calls it with 0 for start-up boxes and with i+1 after each Done step that raised boxes. An unexpected box turns a Done step into Failed and drops that step's boxes from the pending list. `expect box` now checks all pending boxes joined one per line, not just the last.

Tests should pin down: an empty script gives one error; a comment-only script does the same; an invalid pattern is rejected; a Cyrillic pattern matches; and `expectsBoxes` gives the right answer at the list end, when expects come first, and when an action comes in between.